When a success or error callback calls QPX_Client::WaitForJobs while another callback of the same client deletes that client, the two can hang forever. The deletion waits for the callbacks that are still running. The waiting callback's wait counts the job that is doing the deleting. WaitForJobs should stop waiting once the client's deletion has begun, and tell the caller the wait did not finish, so the caller leaves the client alone.

Today QPX_ClientCore::WaitForJobs does three things. It notes whether the calling thread is reporting a refusal for this core. It calls rpc->WaitForJobs(). Then, under fPendingLock, it waits on fPendingDone until no refusal is pending. Nothing can break either wait. The client destructor waits for the callbacks that are running. If a callback deletes the client while a second callback sits in WaitForJobs, the deleter waits for the waiter, and the waiter's RPC wait counts the deleter's job. Neither can return.

I want the core to carry a deletion flag that the destructor sets first, through a method that takes fPendingLock and broadcasts fPendingDone. That wakes the refusal wait, which then checks the flag as well. For the RPC wait, I use the dispatcher's WaitForJobs that takes a flag to give up on, whenever QPX_RPCDispatcher(rpc) yields a dispatcher, as it does for the TCP client. The flag has to be a std::atomic<bool>, because the dispatcher reads it without the core's lock. An RPC client with no dispatcher still goes through its own WaitForJobs, which can only end by itself. The header comment should say so. The refusing counter must still be decremented on every path. The method returns true only if the wait finished and deletion has not begun. QPX_Client::WaitForJobs passes that value on, and its header comment tells callers to leave the client alone when it is false.

A test should run one callback that blocks in WaitForJobs while another callback deletes the client. Both should return, and WaitForJobs should return false. A normal wait with no deletion should still return true.